A program loaded from an assembly source can only be followed in the disassembly today. There is no view of the source itself, its assembler warnings, or why a run stopped. There is also no Step Out, no way to jump to an address, and no automatic reload when the source file changes on disk. Users want a Source window that shows the numbered source with breakpoints and can run to a chosen line. They also want Step Out (Shift+F8), Go to Address (Ctrl+G) and Reload on Change, so they can debug at the level they wrote the program in.

The control header gives numbers to the MCS-4 window's fields and to the menu items, up to kStopOnOverflow at 22. I need to add a Source window with three controls and several new commands, so the first step is to give them numbers. The window's controls go in their own namespace, SourceControl, starting at 200. That keeps them clear of the MCS-4 window's 110..145 range: a line list, a warnings list with one warning per line, and a read-only status field for why the last run stopped. The menu items continue from 23: Step Out, Go to Address, Reload on Change and Source Window. Keeping them contiguous lets the fuzzer pick any real item with Below(31).

The Source window's own F9, F4, Ctrl+F and Ctrl+G are not menu rows, but they still need command numbers. I give them 27..30 instead of a separate scheme, so the same dispatch path handles them. These shortcuts act only in the Source window, so they are not in the menu's shortcut table. Ctrl+G there means go to a label's or an address's line, while the menu's Ctrl+G is Go to Address; I expect the window that has focus to decide which one runs, though the routing still needs a look. The tests should pin the menu log, including the new entries 25, 23, 24 and 26 in their places, and the shortcuts Shift+F8 and Ctrl+G.